A linear aggregate made only of built-in elements, placed on its own, is analysed through its own admittance matrices. It cannot hold ideal shorts exactly (an inductor is a short at 0 Hz). Such an aggregate should be assembled from its elements' stamps, as it already is inside a nonlinear aggregate. Components with multiplier 0 should count as open circuits everywhere.

Today RunLinearAnalysis and FlatCircuit flatten the model and assemble it themselves only when the flat walk is nonlinear. Every other aggregate answers its own matrices. RunFlatLinearAnalysis copies the walk and runs InlineStampedAggregates itself. So a ladder of built-in elements inlines its stamps only when it sits inside a nonlinear aggregate. Placed on its own, it falls back to a matrix that is singular at DC. I want one entry point, AssembledAggregate. It returns the inlined walk for a nonlinear aggregate, or the stamped leaves of a passive, non-shell linear aggregate whose components all have stamps. It returns nothing otherwise: a noise aggregate is active, and its own noise is not in its components' stamps. Callers then stop inlining themselves, and this header should say the flat argument arrives already assembled.

Putting the element itself at depth -1 with an empty path needs AppendStamped to skip the leading slash. Leaves with multiplier 0 must be skipped before stamping, not only in the noise step, and the header's list of what is not part of the circuit should name them. A test should place the ladder alone and check its numbering, R/4 = 5 ohm at 0 Hz, and admittance and noise at 1 GHz against the aggregate's own.